The web view plugin loader does its own work to find and load its shared library. It checks an environment-variable folder, then the program folder, the folder one above it, and the installed library folder. It builds a "lib…so" file name, uses a plugin loader that stays alive for the run, and writes its own failure messages. Other plugins that should load on demand will need the same steps. The web view loading should follow one shared rule for where plugins are searched and how they are loaded, and reasons for failure should still reach the caller.

Today WebViewPlugin::searchFolders returns only the folder named by VOROR_WEBVIEW_PLUGIN_DIR when that variable is set. Otherwise it returns the application folder, its parent, and the folder reached through VOROR_WEBVIEW_PLUGIN_RELATIVE_DIR. WebViewPlugin::factory builds "lib" + "voror_webengine" + ".so" and picks the first folder that holds that file. If none does, it reports the file name and the folder list. If one does, it makes the share context and creates a QPluginLoader parented to the application. A failed cast or load gives the loader's error string or a "not a web view plugin" message, and the loader is unloaded and deleted. None of this is specific to the web engine except the name, the variable and the interface cast, so it belongs in a shared OnDemandPlugin helper.

I am splitting the helper into three calls: searchFolders(variable), locate(name, variable, reason) and load(path, reason). I am not folding them into one call that returns the instance, because makeShareContext must run after the file is found and before the library is loaded. WebViewPlugin::searchFolders keeps its public role and just delegates, so current callers keep working. The variable name stays the same, so users see no change there.

A few edge cases matter. When locate fails, it has to fill in the reason itself, because factory now simply returns null. When load fails with no instance, load owns the reason; factory only writes the "not a web view plugin of this program" message when an instance exists but the cast fails. I need to check what load does with the loader on that path. The old code unloaded and deleted it. Whether the helper does the same after a failed cast is still open, since factory no longer holds the loader. The header comment should point to OnDemandPlugin for the search rules and keep only the variable name here. OnDemandPlugin's own comment must then carry the full folder order and the retry and stay-loaded behaviour. The relative-dir define probably moves with the helper.

Tests should check three things. Setting the variable limits the search to that one folder. A missing plugin gives a reason that names the file and the folders. A library that loads but is not an IWebViewFactory gives the "not a web view plugin" reason and leaves loaded() false, so a later call tries again.